Under the extended rules, a start that a format gives up on leaves no trace in the XML report. This covers a start whose decoder crashed or failed, or a start dismissed as a thumbnail. A reader cannot tell a file that was never there from one that was refused. The XML report should count, for each format, the starts given up and the reason, so that nothing goes silently missing. The classic report must stay exactly as it is.

Today MakeRescueReport copies the timing, sector facts and file list from the ScanSummary into the RescueReport. The summary probably already carries a per-format tally of refusals. The report struct has no field for it, so RescueReportXml has nothing to write. Under the extended rules decoders can crash or hang on a file. A start abandoned that way then simply disappears from the output, and that undermines the point of the report.

I'll add a RefusalCounts field to RescueReport and copy summary.refusals into it in MakeRescueReport. Then I'll emit a refusals element inside the run's own block, after source_ended_at_sector and before the end element. That keeps it ahead of the first fileobject. It is written only when the report is extended, because the classic output must not change at all. Each nonzero (format, reason) pair becomes one empty refused element carrying format, reason and count attributes. I loop reasons from 1 to kRefusalKinds so that Refusal::None, presumably index 0, is skipped, and I skip zero counts so the list stays short. The reason strings need a stable spelling, so I'll add RefusalName next to VerdictName and declare it in the header. It should cover every enumerator in the switch, so the compiler warns when a new one appears, and fall back to "none".

The test should add two HEIF decoder failures and one JPEG thumbnail. It then checks that the classic XML contains no "refus" at all. In the extended XML it checks for the exact refused elements with count 2 and count 1, and that the refusals element comes before the first fileobject.